The unit protocol tests pin a freshly created simulated unit's identity and settings replies to one exact byte snapshot: the factory image, voice and database dates, and the full settings block. That snapshot breaks whenever the fixture's defaults change, and it tells us little about protocol behaviour. Stop asserting the fresh-unit defaults. Still check the firmware version and hardware id fields of the identity reply, because those must stay stable after content is reprogrammed.

Right now freshUnitAnswers builds a UnitFixture and sends "$RH". It compares bytes 43–63 against the factory content dates plus firmware 80.11 and hardware id 1. Then it reads the settings block with "$RD", compares the first 32 bytes, and requires the rest to be zero. Most of that is a fixture snapshot rather than a protocol rule. The dates and settings are whatever the simulated unit happens to start with, so any change to the defaults means editing this test even though nothing in the protocol changed.

The one part worth keeping is the trailing firmware and hardware bytes. The later test already streams content and replugs the unit, then reads "$RH", but it only checks bytes 43–54, the three 090115 dates. I will widen that slice to 43–63 and expect "50 00 00 00 0b 00 00 00 20" after the dates. That pins two things: the reported firmware and hardware id are unaffected by writing image, voice and database content, and the identity layout past the content dates is still right. Keeping a separate fresh-unit test limited to those bytes would duplicate this check, so I drop freshUnitAnswers entirely.

This loses all coverage of the settings read with "$RD" from this test. That is probably acceptable if settings are exercised elsewhere, but it still needs a look. I should also check whether kSettings or the Bytes helper were used only by the removed test, in which case they become dead code.